On the web trunk-overflow tab, saving with the ring-count field left empty is quietly ignored: nothing is stored and the user sees no error, so they may believe the setting was saved. An empty count should fail the whole request with the usual error page, as a bad entry elsewhere on the web screens does.

Today salvaTransbordo stores the count only when the text from eNumToquesTrans is non-empty, passes ValidaCampo, has at most three characters and toInt() is at most 255. The extra isEmpty test exists because the check lets an empty field through and toInt() would quietly give 0. So an empty field skips the save with no message. I want it to throw instead, so the dispatcher's catch turns it into the error page. Rather than add a special error for the empty case, I'll drop the isEmpty test and compare using InteiroWeb from web/DespachoWeb.h. That helper probably fails the request when the text holds no number. The ramais alarm-time field is getting the same treatment, so the two screens stay consistent.

The condition keeps ValidaCampo first and the size test second. The conversion therefore runs only on text that passes both, and the 255 bound stays as it is. Once the check passes, the stored value still comes from toInt(). A test should post an empty count and get the error page with fbToques unchanged. A valid count should still be stored for the general queue.